When an online-data (.lad) file can't be opened, emptied, written, read or is in use, the message the user sees starts with a lowercase word. Every other message in the programs starts with a capital letter. These refusals should read as proper sentences too, and they should still name the file.

Today `OpenLocked`, the `COriginalLadFile` constructor, `Write` and `FillBuffer` throw `CLadFileException` with texts such as "cannot open online-data file" and "online-data file is in use". That text reaches the user as it is, in message boxes such as the one the recording hits at its file-size limit. The programs' other messages start with a capital letter, so these look out of place. The smallest fix is to capitalise the text at each throw site. Capitalising inside the exception or in every box that shows it would spread the concern around. It could also touch texts that are not sentences.

The command-frame test for the file-size limit already checks that the one message box names "limited.lad". I will make it also require that the box begins with "Cannot write online-data file: ". That pins down both the capital letter and the separator before the path. A separate LadFile test should cover each refusal: missing file, file held by another writer, /dev/full refusing to be emptied or written, and a folder that cannot be read. For each, it should check that the text begins with its sentence, then ": ", the path and " (", and that `m_error` is non-zero.